On a cold start the launch screen's first frame can be late because the app starts holding off the screen saver before that frame is drawn. Doing so means reaching the desktop's screen saver over the session bus, and the first connection blocks the main thread. The launch screen should appear first. The screen should still not lock while the window, or one of its dialogs, is active, including if it was already active before the first frame.

Today keepScreenAwakeWhileInFront runs as soon as start-up asks it to and whenever activation changes. It goes straight to the idle timer, which sits on the session bus, and connecting for the first time holds up the main thread before the launch screen has painted. afterFirstFrame already defers the look, the kettle registry and protocol parsing, and it guards with m_afterFirstFrameDone. The idle timer belongs with that group. I would rather not remove the activation hookup, which also drives later changes of focus. Instead I make the method return early until m_afterFirstFrameDone is set, and at the end of afterFirstFrame I call it once so it acts on whatever activation happened in between. That covers a window that became active before the first frame and never changes activation again. I also move the style code into a public setupUIAppearance, and I update the header comments so they mention the screen saver.

The test should record every call to the idle timer through a fake IdleTimer. It should activate the window and check that nothing was asked at first paint. Later, setIdleTimerDisabled(true) should arrive, showing the deferred catch-up happens.